Opening a new page of the board is slow. Most of the time goes into laying out the wrapping title and text labels of the message cards. GTK measures each label unwrapped, and again at zero width with one character per line, and the list never uses either size. Showing a page, and typing in the search, should be fast. Long titles must still wrap to the list's width, the text must still stop at two lines with an ellipsis, and both must stay right when the window narrows.

Today SchedaMessaggio holds its title and text as plain Gtk::Label. Each new card asks those wrapping labels for their preferred width, which means laying out the whole text unwrapped. Asking for height without a width then lays it out at width zero, a character a line. Cards always take the list's width, so these measurements are wasted work. I could tune the list or cache sizes by hand, but the waste sits in the label's own size requests, so I'll override them in a small Label subclass. The preferred width becomes a small fixed minimum. The preferred height is measured at the label's allocated width if it has one above 1. Otherwise it uses the width the last label of the same kind received, which a shared int tracks and on_size_allocate updates. Titles and texts keep separate shared widths because they get different allocations. The width is clamped to the minimum, so the very first card, before anything is allocated, still measures sanely.

The header has to change too: it swaps the member types and adds a testo() accessor so tests can reach the text label. A test should fill the window with one long message and one short one. It then checks that the long title wraps over several lines and shows whole, that the long text has two lines and is ellipsized, and that the short card stays on one line with no ellipsis. After narrowing the window it checks the title gains lines and still fits. A benchmark counter for re-layouts per keystroke would show whether typing in the search resizes the page.